The Linux WFP tests each carry their own copy of the code that opens a loopback TCP listener and connects to it. The copies have drifted: some check errors and some do not, and a failed socket or bind can leave a bogus fd or port in use. We want one shared, error-checked way to do this so every test behaves the same and fails clearly.

Right now this test's Listener creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the chosen port back with getsockname. Connect builds the same address with the given port, connects, and sets a 10-second SO_RCVTIMEO so that no test waits for ever on a proxy that lost a byte. Bind and listen go through EXPECT_EQ, but socket() and getsockname() are never checked, so a failure can hand back a port that was never written or an fd of -1. The throughput test has near-identical copies whose only check is the connect result. I plan to move both routines into the shared socket_util header as LoopbackListener and ConnectLoopback. Each returns -1 and closes the socket when any step but setting the timeout fails. ConnectLoopback takes an optional receive timeout in seconds, where 0 means none. The callers then shrink to one line.

In this file I keep the thin Listener and Connect wrappers and add EXPECT_GE(fd, 0), so a failure still shows up as a gtest failure. The 10-second timeout is passed explicitly, and its comment moves above Connect. The benchmark passes no timeout, because its connection had none before. Listener no longer reports which step failed, only that one did, and I accept that for test code. The existing tests already exercise both routines, so I need no new test. A quick look at whether a listener that returns -1 leaves *port untouched wouldn't hurt, since callers might read it anyway.